Requests sent through the HTTP exchange can still go out over schemes other than http and https. Only callers that remember to ask for the restriction get it, and nothing holds a followed redirect to the web either. The login dialog sends a password in the query, so an address typed in or read from "Config.xml" as gopher, ftp, file or dict must be refused before any connection is made. A second problem: a CA file path that names a FIFO or similar makes the request hang indefinitely. An unusable CA file should refuse the request with a clear reason.

Today Perform limits libcurl to http and https only when `request.webOnly` is set. It sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` inside that branch. Any request without the flag, which is probably most of them including the login, lets libcurl speak whatever schemes it was built with, and follow redirects to them. The CA file is handed over as a path through `CURLOPT_CAINFO`, so libcurl opens it itself. If the path names a FIFO, that open waits forever and the exchange never ends.

For the schemes, I want the opt-in gone rather than the flag flipped to default true. A restriction that one caller can turn off is one that some caller eventually turns off. So I set both protocol options on every handle and fold their results into `setOk`, so a libcurl that refuses them does not quietly run unrestricted. The `webOnly` field then leaves `Request`, and the header comment has to say that only http and https are spoken and that other schemes end as UnsupportedScheme. Any caller that still sets `webOnly` has to be found and updated. An address with no scheme should still work as http. I need to check that the restriction does not reject a scheme libcurl guesses for a bare host.

For the CA file, I read it myself through the non-blocking reader in http/CaFile.h and pass the bytes with `CURLOPT_CAINFO_BLOB`, using `CURL_BLOB_COPY` so the local string may die after the call. An unusable file must fail before anything is sent. I return `Failure::CertificateRejected` with `CURLE_SSL_CACERT_BADFILE`, and I put the text from `CaFileProblemText` in `detail` so the dialog can name the file and the reason. Reading is skipped only when it cannot matter: a plain http URL with `followRedirects` off. A redirect could lead to https, and a URL without a scheme could be guessed otherwise, so both still read the file.

The http test must be case-insensitive, since "HTTP://" is a valid address. A small `StartsWithNoCase` that lowercases only ASCII letters of the text against a lowercase prefix is enough. Locale-dependent tolower is not needed here.

Tests should pin several things down. gopher, ftp, file, dict and telnet each end as UnsupportedScheme, with no connect hook fired and the listener behind the address seeing no connection. http, "HTTP://", a bare host:port and https with the test authority's CA file all succeed. A redirect whose Location names another scheme ends the exchange and nothing reaches the target. An unusable CA file, such as a FIFO, missing or empty, refuses an https request as CertificateRejected without connecting, while plain http without redirects still goes through. In the login dialog, other-scheme addresses, whether typed or loaded from "Config.xml", are refused with an explanation and no request reaches any server.